When a JACK keyboard or other MIDI client closes, its port is disconnected a moment before the port itself disappears. If the input is watched in that gap, it is reported as "SOURCE is no longer connected" when what happened is that the source has gone. A user who briefly re-patches the connection also gets a spurious disconnection report. A disconnection should be reported only if it persists. A departing client should read as "has gone", and a quick re-patch should not be reported at all.

Right now `JackMidiInputDevice::Gone()` checks three things in order: the server flag, then whether `jack_port_by_name` still finds the source, then whether `jack_port_connected` reports any connection on our port. The first failing check becomes the reason. A single watch decides everything. So a closing client, which drops its connections slightly before its port vanishes, is caught as "no longer connected". A re-patch caught mid-way gets the same report. The cause is that one observation is read as final.

I want a disconnection to count only when two consecutive watches both find the source present but unconnected. A server stop and a missing port stay immediate. I'll keep a `disconnectedBefore_` flag on the device, touched only by the input's thread. It is set on the first disconnected watch, cleared whenever a watch finds the port connected again, and reset in `Open`. I could add a timer or sleep inside `Gone`, but the watch cadence already gives a natural second look and keeps `Gone` non-blocking. The sampled facts go into a small plain struct, and a free function turns that struct plus the flag into the reason. This makes the logic testable without libjack, so it should sit outside the `BRONDEL_HAVE_JACK` guard and be declared in the header. When the server is gone I skip querying the port, since those calls would be meaningless.

The test should pin down four sequences. Disconnected followed by port-gone reports "has gone". Two disconnected watches in a row report "is no longer connected". Disconnected, then fine, then disconnected reports nothing. The server and port-gone reasons override regardless of the flag. The `Gone()` doc comment needs to note the two-watch rule.